The simulated PC has no VGA at all yet. Reads and writes to the CRT controller and the input status port go nowhere. A program that waits for vertical retrace therefore never sees it, and nothing records what the screen would have shown. The text viewer scrolls smoothly by setting the start address and preset row scan once per retrace, and right now none of that can be run or checked. I want the 80x25 colour text-mode VGA simulated with real frame timing. I also want a record of each scroll step, and the frame it lands in, so we can tell whether the viewer keeps up with the display.

Right now VgaReset and VgaAdvance do nothing, and VgaPortRead and VgaPortWrite return false for every port. Accesses to 0x3D4, 0x3D5 and 0x3DA are left unclaimed. The viewer's SetScroll waits for the retrace edge by polling input status, bounded by kMaxRetracePolls, and then writes the CRTC start address and preset row scan. Against this card the retrace bit never comes, so the wait only ends at its limit. The writes also have no effect that anyone could inspect.

The status register has to follow simulated time, not the number of reads. A bit that just flips on each read would let SetScroll "succeed" however slow the loop around it was, and that is exactly what we need to measure. So I derive a dot-clock count from pc->timeNs at 25.175 MHz, as 1007 clocks per 40000 ns, which keeps it in integers. I use 800 clocks a line with 640 shown and 400 shown lines. From that count, InputStatus computes the line within the frame. Bit 3 is vertical retrace, from kVgaRetraceStartLine for kVgaRetraceLines. Bit 0 is set whenever the beam is outside the shown area, horizontally or vertically. The header constants and the VgaState fields behind pc->vga still need to exist in vga.h. I also add a retraceSignal override, live or stuck clear or stuck set, so tests can force the timeout path in SetScroll.

To record what is shown, I model where the card samples its registers. VgaAdvance steps line by line from linesDone up to the current line. That way a long gap between calls still crosses every boundary. When a step reaches the retrace start line, the frame counter goes up and the start address is latched. When it reaches line 0, RecordPicture takes that latched address together with the preset row scan as it stands at that moment. A start address written mid-frame therefore shows only after the next retrace. I keep pictures for the first kVgaMaxFrames frames and expose the current one through VgaCurrentPicture. VgaReset loads the BIOS mode 3 CRTC values for registers 0x00 to 0x18 and clears the rest. It aligns linesDone to the present time and records an initial picture, so frame 0 is defined.

For the scroll log, I treat a write to preset row scan as the end of one SetScroll. That write is the last one the routine makes. I store the time, the frame, the latched start address and the low five bits of the value. The first status read after that write means the viewer is polling for the next retrace. The time in between is the work done between scroll steps, stored as workAfterNs. If no read follows, the value stays 0. The log stops at kVgaMaxScrollWrites entries. A write to 0x3DA is feature control on a colour card, so I claim it and keep nothing.

WriteScrollLog prints one line per step, with the time in microseconds, the frame, the start address and the row scan. ReportScrolling counts steps whose frame is not exactly one after the previous step's frame. It also reports the largest work interval, both in microseconds and as a fraction of a frame. With no steps it prints a plain "no scrolling" line. The ClocksNow product is 64-bit, so the time range needed before it overflows is far beyond any run.

Tests should pin down these behaviours. The retrace bit must recur once per frame and last its stated number of lines. The blanking bit must be set outside the 640 by 400 area. The stuck overrides must hold the bit clear or set. A start address change must appear in the picture only after the next retrace, while a row-scan change appears at the next line 0. A viewer that scrolls once per retrace must log consecutive frames and report none missed.